When the "save as" choice runs after compression and copying the archive to the chosen name fails, for example because the disk fills, the archive is correctly left where the job wrote it. What is not checked is whether the user is ever told. Today the failure message and the copy are only tested separately. The real after-compression flow should report exactly one message saying the archive could not be saved under the chosen name and where it still is. It should report nothing when the move succeeds. Without this, a user may think the archive is lost.

The current fault test calls `move_file_by_copy` directly on a disk that fills after 10,000 bytes. It checks that the call fails, that the archive bytes are intact, that the target is either absent or still holds the user's older file, and that no `.partial` file remains. Separately it compares the string from `move_failure_report` against the expected "Velmora: The archive could not be saved as:" text. Both halves are sound, but nothing ties them together. The test never shows that the after-compression save-as step actually hands that text to the user when the copy fails. That link is the part that matters to someone whose disk is full.

So I want the test to drive `after_compression` itself. I give the job `action_after_compression = AFTER_COMPRESSION_SAVE_AS` and `output_made = true`, plus a host whose save chooser returns a fixed path and whose report callback records each message. I'd rather go through the job host than capture stderr or stub a dialog. The host is probably how the program already talks to the user, so a test host with a context pointer can stand in for it cleanly. I'll add a small `ChoosingHost` struct and a `choosing_host` builder that fills `choose_save_path` and `report` with lambdas casting the context back. If `JobHost` or `after_compression` does not yet ask the chooser or call `report` on a failed move, that needs a look. The save-as branch should probably pass `move_failure_report(archive, target)` to the host's report when `move_file_by_copy` returns false.

Some details need care. The loop runs twice, once to a new name and once over an existing file. The recorded messages must be cleared at the start of each pass so the equality check sees only that pass. Faults have to be reset right after `after_compression`, before any reads, so the checks are not hit by the disk-full limit. The target name now lives in the host state, so I bind a const reference to `host.chosen` and keep the old name `target` for the checks. The job is built once outside the loop and reused, which assumes `after_compression` keeps no state between calls that would change the second run. That assumption is worth confirming.

For the success path, I keep the direct move of the archive onto itself to show it survives. Then I run `after_compression` again with no faults. It should report nothing, the chosen file should hold exactly the archive bytes, and the original should be gone. This replaces the earlier direct move to the chosen name, so the successful save-as is also tested through the real flow. The include of `<vector>` is needed for the recorded messages.

The test should pin down the following:
- The report list equals exactly one message: "Velmora: The archive could not be saved as:\n" followed by the chosen path, "\nIt is still at:\n" and the archive path.
- The archive is unchanged.
- The target's presence matches whether it existed before, and an existing target keeps its old contents.
- No `.partial` file is left.
- On a move that succeeds, the report list stays empty.